When a PCL job opens with a PJL header that names another language (PostScript, for example), the page-description language is only detected if it shows up within the first stretch of input. A long PJL header hides it, and the job ends up translated as PCL instead of going to the proper interpreter. When PJL names the language, the job should switch over.

Today InterpretStream builds a head from the lookahead lines, adding lines until it reaches 8192 bytes, and asks FindPageLanguageMaker's maker to recognise a language in it. That works when the language marker falls inside the head. When it comes after a long PJL block, the head sees only PJL, and the data then goes to the PCL translator. I am pulling that lookup out into zt_job::TakePageLanguage(head), with the cap as kPageLanguageHead. InterpretStream then calls it the same way it does now, and the PCL path can reach it a second time. The place that actually sees the language switch is the PCL parser when it reads the PJL line. So pcl_converter gets an other_language hook that receives the language name and the rest of the stream. I am not widening the initial head, because no fixed size is long enough for an unbounded PJL header.

The hook only fires before anything has been printed. If it returns true, the converter sets handed_over_ and stops without a fault. input_translator gains TakeHandedOver, which returns the data from the PJL line on, so FeedPcl can pass it to TakePageLanguage. TakePageLanguage returns true at once if PageLanguage is already set, and it still trims what it passes to the maker to kPageLanguageHead. Tests should cover three cases. A PJL header longer than the cap, followed by another language, must end up in PageLanguage. PCL text that comes before the switch must not trigger it. ENTER LANGUAGE=PCL must keep translating.